Labelling a C-ordered 2-D uint8 or bool array from Python costs more than it should. The binding first copies every byte into the int32 output array and only then runs the labeller over it. Byte masks are the common input, so this extra full-image pass adds time and memory traffic for no benefit. Byte inputs should be labelled straight from their own buffer. The labels, the count and the printed messages must stay exactly the same.

Right now, when `label` gets a C-contiguous 2-D array with itemsize 1 and kind 'u' or 'b', it widens the bytes into the int32 `labels` array with `pxParallelRanges`. It then calls `ifLabelImage(&out.img, &out.img)`, relying on the library to read its input in full before writing labels. That whole widening pass exists only because the labeller reads `int` rows. The library's core is now a template `labelObjects` over the element type, and `objectBits` has a byte overload that builds the run bitmask with SSE2 compares against zero. So the better fix is to call `ifLabelBytes(in, &out.img)` on the raw buffer. The alternative would be to keep widening and try to speed up the copy, which still touches every pixel twice.

The output array is still written in full by the labeller, so leaving it uninitialised is still fine. The in-place aliasing argument no longer matters here, and I rewrite the comment to match. `n` is no longer needed. Any nonzero byte counts as an object, including values of 128 and up, where a signed-char compare could go wrong. `ifLabelBytes` probably handles empty images the way `ifLabelImage` does, but that needs a look. Non-contiguous and wider inputs keep the general path. The test should check that labelling bytes with varied nonzero values gives the same labels, the same maxValue and the same "in ifLabelImage" output as the flood-fill reference.